The fuzz target that drives the SAX loader declares its own throwaway business class, TRNVDoc, with a fixed set of properties. Other fuzz targets probably need the same document class, and copying the definition into each one invites drift. The class should be defined once and shared by every fuzz target that loads business objects.

Right now this fuzz target defines TRNVDoc inside its anonymous namespace. It uses a property macro listing DocId, DocName, Memo, Weight, Price, Big, ParentId, ParentType, WsRight and the DocOfDoc list, then applies PORTLEX_BIZ_CLASS and PORTLEX_BIZ_DEFINE_CLASS. Because the class sits in an anonymous namespace, no other target can reuse it. I am moving it into a shared header under tests/fuzz, and this file will include that header. That also makes the business/biz_class_registry.h and business/biz_object.h includes unnecessary here. The sax_loader and error includes, and the kKinds table, stay as they are.

The shared header has to keep the same property names and types, because the loader resolves properties by name and existing corpus inputs refer to them. The class should also keep the name TRNVDoc, which the inputs probably address as well. One point needs care: the class is registered through PORTLEX_BIZ_DEFINE_CLASS. I still need to check whether that macro may appear in a header included by several translation units, or whether two fuzz targets ever link together, since either case could produce duplicate definitions or duplicate registrations. A check worth keeping is that the target still builds and runs its existing seed inputs unchanged.